Creating a source voice copies the game's WAVEFORMATEX along with as many extension bytes as its cbSize claims, for every tag except plain PCM. Some games hand over records whose cbSize is stray, claiming far more than the tag defines. The copy then reads past the end of the record, and it can fault. The voice should be built only from the bytes that its format tag actually defines.

Today the constructor computes sizeof(WAVEFORMATEX) plus cbSize for any non-PCM tag and copies that many bytes into mFormat. It then configures the decoder from the caller's pointer. cbSize comes from the game, so a float, extensible or ADPCM record carrying a garbage cbSize makes us read up to about 64 KB past the record. A PCM record given in its 16-byte form is not covered either, because the copy always takes a full WAVEFORMATEX, which reaches past those 16 bytes. The fix is to let the tag decide the length. I'll move that into a shared helper, WaveFormat_Copy, because other format consumers probably need the same rule. It bounds float records at 18 bytes, extensible ones at 40, and ADPCM by its coefficient count. I also pass the decoder our own copy instead of the game's pointer, so it can never look past what we kept. The mFormat comment changes to match.

The test places each record against an inaccessible page and sets a stray cbSize of 0xFFFF where the record has room for one. It covers 18-byte float, 16-byte PCM, 40-byte extensible and ADPCM with seven coefficient pairs. It checks that CreateSourceVoice returns S_OK and that the guards stay intact.